The main window keeps its own copy of the plan tables. Each grid displays those tables through a reference, and every swap has to be bracketed by a manual refill on all four grids. The destructor also has to tear down the central widget early so the grids never outlive the tables they show. I want each grid to own the table it displays. The window's key-up copy handlers and double-click link handlers should then read from the grids, so there is one source of truth and no fragile ordering.

Right now the handlers in this file read everything from the window's tables_ member. MetaGridKeyUp, POIgridKeyUp, WPgridKeyUp and FlightGridKeyUp pass tables_.meta, tables_.points, tables_.waypoints and tables_.flightSummary to copyTable. POIgridDblClick builds links from tables_.points, and WPgridDblClick reads latitude and longitude from tables_.waypoints. That member exists only because the PlanGrids hold references to it. replaceTables therefore has to call beginRefill and endRefill on every model around the move, and ~TForm1 deletes the central widget itself so the grids go before tables_ does. I am moving ownership into the grids: setTable per grid, a constructor that takes the table by value, and createFlightPage receiving the flight summary. The window then drops tables_ entirely. Every reader in this file has to switch to the grid's table(), which is why the plan_grid header gets included here.

I could keep tables_ and have the grids copy from it, but then there are two copies that can drift apart. Asking the grid is the honest answer to "what is on screen". WPgridDblClick still bails out on row 0, the header, and clamps a negative selection to 0. showTables resets selectedWaypointRow_ to 0, so a stale row cannot index into a new, shorter table. The test should confirm that a run gives each grid exactly one modelReset with no row-insert, row-remove or dataChanged signals, and that the selected row is cleared. Column fitting should be checked against MetaGrid->table() instead of planTables().